When a project file fails to load because its objective or a constraint hits one of the formula parser's limits, the user only gets the generic read error. The formula's syntax may be perfectly fine; it is just too deeply nested, has too much on one level, or is too large. The user cannot tell which formula is at fault or what to change. For example, a long flat sum may be refused while the same terms grouped in brackets would load. The read error should name the formula and the limit it hit, so the user knows how to rewrite it.

Today the loader reads the project lines through a TReader. ReadBasic and ReadLegacy both end in FinishBasic, which calls VortanDataCheckFormulas. That function builds a TFoCompilers_1, runs Check on the formulas and returns only whether the result is zero. On failure VortanDataLoad resets the record and reports Success as false, and the project form shows ShowReadError with no detail. The compiler knows that a formula was refused for a limit rather than for its syntax, and Check can record which formula that was. None of that reaches the caller of the loader.

My plan is to let the information travel outward the same way the bool already does. VortanDataCheckFormulas gets an optional TFoLimitFault pointer and, when one is given, copies check.LimitFault() into it after Check. FinishBasic needs somewhere to put the fault while the reader is still running. The TReader already travels through ReadBasic and ReadLegacy, so I give it a public Fault member and pass the reader into FinishBasic. That keeps the read functions' signatures as they are, apart from FinishBasic itself. An extra out-parameter threaded through every Read* function would be the alternative, and it touches far more code for one value. Both VortanDataLoad overloads take an optional Fault pointer with a nullptr default in the header, so existing callers compile unchanged. The path overload just forwards it.

Edge cases: a load can also fail for a missing key, a bad number or bounds that fail VortanDataCheckBounds. In those cases r.Fault stays default, with Limit None, and FoLimitMessage should give an empty string, which probably lets ShowReadError fall back to its usual text. On success I explicitly write a default fault, so a caller reusing a fault variable never sees a stale one. FinishBasic always stores the fault, even when the check passes; the success branch covers that. If ReadProjectFile catches an exception, Fault is whatever was last written, or the default if nothing was written. That is acceptable, since the message is empty when no limit was recorded.

Outside this file, the header declarations and comments change to match, and the project form includes FoCompiler.h and passes '.' and &Fault to the loader. The form hands FoLimitMessage(Fault) to ShowReadError, so ShowReadError needs an overload that takes a QString. The compiler side (LimitHit, Check recording the fault) is assumed to exist alongside this work.

The test should pre-seed the fault with a non-None value and then load two projects. The first is a 10,000-term objective grouped into ten bracketed sums. It must load as version 401, store the formula unchanged, leave the fault at None and evaluate to the closed-form sine sum. The second is the same terms as one flat sum. It must fail, leave N at 0, and report the objective's formula number (FoFormulaCount) with the Nesting limit.